The LX30-TC driver can hand on a reading that is older than the request it answers. When the logger is slow, because it is scanning at the slow rate, stalls once, or a run's bound cuts the wait short, its late reply to an earlier request can arrive just after the next request goes out and be taken as that request's answer. A retried read has the same problem in the other direction: the retry's reply still arrives after the value has been handed on. Every value the driver returns must have been measured after its own request. This matters because logged data would otherwise be silently time-shifted.

As I understand it, the driver asks for the input registers, polls for a reply, and on silence asks again, up to four tries. The existing "silent" row of readValuesFaults lets those four waits share 1200 polls. The assumption behind it is that a reply is either prompt or never coming. A real LX30 scanning sixteen inputs at the slow rate needs about 3.4 s for the scan and the reply. So an unanswered request may still be answered after the driver has moved on. The driver then reads whatever frame is at the head of the line. That frame can be the previous request's answer, and nothing ties it to the current request.

The fix in the driver has two parts. Each wait has to be long enough for the slowest honest reply. Once a request has gone unanswered, or a wait was cut, the link is out of step, and the next request has to wait for the line to go quiet, so that the late frame comes and goes before it. The sibling LX31 tests describe this behaviour with InStep and a quiet wait spanning the scan and the reply. I want the LX30 to behave the same way.

One alternative is to match replies to requests by content, but a Modbus read reply carries nothing that identifies its request. Another is to flush the receive buffer just before sending, but that misses a frame still on its way. Waiting for quiet is the only approach that works with what the protocol gives me.

In this test file I raise the silent row's budget to 1360 polls. I also assert that a failed read used exactly that many polls, which pins each of the four waits to the full longest-reply wait rather than leaving it as an upper bound. The simulator needs a way to measure the inputs at request time but send the reply only after a configurable scan. That is the setScanMs addition on the sim side, which the catalog can also set through a "scan" option. With clocked inputs, each value encodes the wall-clock second at which the logger measured it. That lets a test compare the measurement time directly with the time the request was made.

noValueOlderThanItsRequest drives the driver the way a run does. It reads slot after slot at a 1 s or 2 s interval. Each ReadValues is cut by a GiveUp at the run's bound, which is the scan time from GetScanTime plus a second. Driver and logger run at half time. The rows are steady 2 s replies with one 4 s hang, and steady 3 s scans. Every value that comes back must be measured no earlier than 50 ms before its slot's request. At least one slot has to succeed, otherwise the driver could pass simply by refusing everything.

readingAskedAgainOwesAnAnswer covers the retry. The first request is answered only after the driver has waited, drained and asked again. The second request's answer then arrives 0.4 s after the first reply (scaled), once the reading has already been handed on. That stray answer must be let through and discarded before the next read's request, so the second read is also fresh. register-try must count exactly 3: two for the first read and one for the second. The edge cases I care about are a single hang among fast replies, a steady scan longer than the interval, and the retry whose own answer comes late.